The settings page has several rough edges. The font lists accept any typed name, so a font that isn't installed can be "chosen". The right-to-left list gives no hint of which families can actually write Thaana. If the settings file can't be written, every keystroke raises another error. A refused save folder stays in its field as if it had been accepted. Clearing recent files gives no confirmation. The credits view can only be closed by waiting for it, and one tooltip has a typo. Each of these should behave sensibly for users.

Today both font combos are left editable, and QFontComboBox is editable by default. When ShowSettings looks a stored family up with findText and gets -1, the edit line can still carry text, and a user can type a name that matches no installed font. I make both combos non-editable so that only installed families can be picked. A stored name that no font has then shows as no selection at index -1 instead of an invented entry. For the right-to-left list, people writing Dhivehi need to find Thaana fonts quickly. The obvious shortcut is to filter the combo by the Thaana writing system, but that would hide every other family, and the others should still be offered.

So I reorder instead. A helper checks whether the family's own font, not a fallback, has U+0786, using QRawFont::fromFont(...).supportsCharacter. The result is cached per family because the check is not cheap and runs on every paint. The reorder splits the model's string list into Thaana families first and the rest after, in their existing order. It resets the list only when the order actually changes, so the current selection isn't disturbed for nothing. The model is an internal QStringListModel, so I qobject_cast it and give up quietly if that fails. I run the reorder in ShowSettings before the stored font is selected, because the combo can repopulate when the font database changes. A small item delegate then draws a Thaana sample word right-aligned next to each capable family. It uses that family at 1.2 times the option's point size and takes its pen colour from the selection state. The left-to-right list keeps its alphabetical order.

WriteSetting currently catches SqliteError and emits "The setting could not be saved" on every failure. Settings are written as the user types, so a read-only file produces one message per key. I include sqlite3.h and treat SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM as "the file can't be written". That case gives a single message naming the file with native separators, guarded by a new m_writeRefusedTold member that has to be declared in the header. Any successful write clears the flag so that a later refusal is reported again. Other errors keep the old message. The typed text stays in the field.

The credits frame needs Esc and a click to close it. That frame's own code gets a dismissRequested signal, and here I connect it to Timer2Timer, which already tears the view down and stops the timer. The connection must be queued. Timer2Timer frees the view, and doing that inside the view's own key or mouse handler would delete it mid-event.

The smaller fixes: commitSaveFolder now resets the line edit to m_record.DefaultSaveFolder when the folder is refused, so the field never keeps a refused value. clearRecentClick now emits "The recent files list was cleared" before recentFilesCleared. The trim tooltip's "minmal" becomes "minimal".

The tests should pin down several things. Neither combo is editable. Mirevo Thaana sorts before DejaVu Sans in the right-to-left list, but not in the left-to-right one, and the first right-to-left item really supports U+0786. An unknown stored name gives currentIndex -1. Typing into a field on a read-only file yields exactly one message, starting with "Mirevo can't write to its settings file ", and the text stays. A refused folder is reverted in the edit. Clearing recent files produces exactly one confirmation message. Both Esc and a click on the credits view destroy it and leave the credits timer stopped.